The emulated-reader backend and its callers load card files through the card image code and carry the "card image" name, even though reading a card file is its own concern. The loading entry point and the backend's name should say "card file". That keeps the in-memory image separate from the file on disk, for readers of the code and for future formats.

Today the emulated reader's open calls card_image_load to read the file named by the reader into its card, and the backend is exported as card_image_backend. Outside this file, the same name appears in the backend registry, in open_named's checks for file-versus-named-backend, in load_card_image, and in the in-process RC-S380 test fixture. Parsing a file and holding an image are being treated as one thing. I want file loading to come from its own header, card_file.h, as card_file_load, and the backend to be card_file_backend. The user-visible label "card image" stays as it is.

A rename is the whole job here. Behaviour must not move. Open still deletes the reader and returns null on a failed load. open_named still picks the file backend by default and opens the trace with the name only for it. Every reference in the backend list, open_named, the helper header comment, load_card_image and the test needs updating, and card_image.h stays included for the type. Existing tests that load card files and open readers by path should pass unchanged.